Casting C++ function pointers to PyCFunction for the method tables is done in several inconsistent ways. There is a shared runtime helper whose name suggests it is only for keyword fastcall functions. Beside it sit a local template in one module, a separate local helper in another, and inline double reinterpret_casts in the vector code. The goal is one shared, well-named way to produce a method-table function pointer for any calling convention. That removes duplicate helpers and makes method tables uniform and easier to read.

In the runtime header, fastcall_kw takes an F* and does the reinterpret_cast to void(*)() and then to PyCFunction. The cast does not depend on the calling convention at all, yet the name and the comment tie it to METH_FASTCALL | METH_KEYWORDS. That naming is probably why other modules wrote their own copies. The collision-methods file has a `fastcall<auto F>()` template, the image module has a local cfunc taking F by value, and the Vec methods table repeats the double cast inline. I'll rename the helper to cfunc, keep the same F* signature and body, and reword the comment so it says it applies to any convention. Another option would be to keep fastcall_kw and add an alias, but that leaves two names for one thing.

After the rename, every call site moves over: the TARVEX_NOARGS_METHOD macro, PickleRefusal::defs, Vec::noargs_def and the Vec methods table, the color-style tint and fade entries, and the Sound methods. The local templates in the collision and image files get deleted, and the image module pulls in rt::cfunc with a using-declaration. Its old helper took F by value, so I need to check that every argument there is a function or function pointer that deduces cleanly as F*. Any other uses of fastcall_kw in the project need a search too. Behaviour doesn't change, so building the project plus the existing method-call tests is the check. That includes the static constructors, the no-argument methods, and pickling being refused.